Today the reader session counts itself identified as soon as the port is open and a reader version has been recorded. If the port or a line setting changes with the port open, or the port fails partway through an exchange, the next operation talks to a reader that was never identified, or that now answers differently. Leftover bytes on the line, such as the tail of an earlier list, can also be taken for the handshake's answers. The window is not kept alive while the handshake waits for the reader. Every operation should act on the reader actually on the line, identified afresh when needed.

The sync tests show how things stand. A test "connects" by setting `port.open` and `session.ReaderVersion` by hand, and the operation believes it. The keep-alive test subtracts the handshake's six reads, because those reads do not reach the view's keep-alive. `readCounts` records one entry per raw read, so a short answer gathered in several pieces would change the expected list. The root problem is that identity is inferred from an open port plus a version string, and nothing invalidates it.

I want the session to remember that it identified a reader. Any port error during a transfer should forget that, and a vanished device should close the port so that the next operation opens it again and identifies what is there. Before the handshake, whatever is waiting on the line is read and discarded. Answers are gathered across short reads until the requested count arrives. Every receive, including the handshake's, calls the keep-alive. I prefer this to patching individual operations, because the guard around write and read covers every path at once.

In this file, `SyncVersionTest` now expects a leading read of 20 (the discard) before the handshake's counts. It compares through the port double's `AnswerCounts()`, which folds the continuation reads of a short answer into the read they continue. The keep-alive expectation becomes sleeps plus all reads, with no subtraction. The silent-reader test can no longer fake identification by setting fields, so it calls `session.ConnectReader()` and clears `port.written` before checking the frames. These tests pin down the exact command order, the per-answer read counts, and that every read keeps the window alive.